A script can build a string millions of characters long and hand it to the UI. Every piece of text going to the window system, such as titles and captions, is converted at full length today. A huge title then costs far more memory and time than it could ever show. Such text should be cut to a sane length and marked with an ellipsis. Canvas drawing, edit field values, file paths, addresses and program arguments must still get every character. Drawing a very long line on a canvas should stay bounded in cost and not measure the text when nothing needs the width.

The ANSI-to-QString conversion is shared by everything: window text, canvas drawing, edit fields, paths, URLs and process arguments. I want it to cut long text to the window text limit, ending in an ellipsis. Once it does, every caller that needs exact content must switch to a conversion that keeps the whole string. In this file that means TextOutAt, TextOut, TextRect and DrawText. Those callers need every character because the canvas draws what the page wrote, and DrawText breaks lines and strips the accelerator prefix over the full text. The edit field reset and the system services path, URL and argument conversions need the same switch.

DrawTextLine currently measures the entire string with QFontMetricsF(f).horizontalAdvance on every call, even though the width only matters in two cases. One is a filled background, when the brush is not bsClear. The other is centre or right alignment, which is taCenterAlign matched as a full mask or the taRightAlign bit set. For a left-aligned line with a clear brush, the common case, that measurement is pure waste and scales with the line length. So I compute the width only when it is needed, and otherwise leave it 0. When it is needed, I take it from the font's own advance rather than building fresh metrics. I probably still need to check that font_.Advance agrees with how DrawGlyphs positions the glyphs.

The glyph drawing itself also needs to stay bounded for long text, by drawing in pieces and skipping pieces outside the drawable span. That work lives in the font code, not here. The test should use a string of several million 0x80 bytes. Its cut conversion should be exactly kMaxWindowTextLength long, start with the euro sign and end with U+2026. Text exactly at the limit should round-trip unchanged, and the whole conversion should keep the full length.